The standalone window's test of the "load state" menu item stops at checking that a file chooser titled "Load a saved state" appears. It never confirms that the chooser opens at the last state file, or that the file picked from it goes through the same reader as a direct load. A bad file chosen there should be refused, with a message naming it, and the state already loaded should stay. Today that path is untested.

Earlier in this test, loading a refused file named Noise.state leaves the cutoff at 0.25 and shows no modal box. After that, the test only chooses menu item 3 and checks that the single modal component is a juce::FileChooserDialogBox named "Load a saved state". The dialog is cancelled right away, so what happens after the user confirms a file is never checked. A regression there would go unnoticed: the chooser could hand the file to a different reader, skip the error, or change the parameters.

I want to drive the dialog the way a user would. First I set the "lastStateFile" setting to Noise.state so the chooser opens on it. Then I find the "Open" TextButton inside the dialog and click it. I don't want to fake the result in some other way, because clicking covers the real callback. To find the button I need a small search helper that walks the component tree by type and name, in a support header I'll call ComponentSearch.h. I include it here, and it probably suits other UI tests too.

After the click, the chooser closes and an error box should replace it. I wait with runMessagesUntil for exactly one modal component that is not the dialog, because a plain count of 1 would already be true while the chooser is still open. Then the test pins down two things. The box's description names "Noise.state". The cutoff still reads 0.25, so the good state loaded earlier is kept. Finally I cancel all modal components so the test cleans up the same way it did before.